When the window is maximised, the satellite chart keeps its fixed table of twelve columns even though far more width is free. The panel's grid spreads across the full width, so the two no longer line up. With few satellites, the chart should use the room the window offers, with more and wider columns. It should go back to the fixed table at the default width.

Right now showSatelliteChart passes the satellites, channel count, separator flag and first satellite and system indices into ChartValues. Nothing there says how wide the chart area really is. So the layout probably assumes ChartFieldWidth every time. With twelve satellites that gives the fixed default geometry of twelve columns. A wider window changes nothing about the chart, while the panel grid around it does stretch.

I'll store the room the window gives in the core as chartRoom_, set through SetChartRoom, and pass it to ChartValues as one more argument. The layout code it feeds still needs a look. At the default room it should keep defaultGeometry and twelve columns. With more room it should lay out more than twelve columns across the whole field width. The layout is probably part of the compared values, so a room change should make shownSatellites_ differ and trigger a redraw.

The test sets the room to 1200, cycles twelve GP satellites, and checks three things: defaultGeometry is off, the column count is above twelve, and fieldWidth is 1200. It then resets the room to ChartFieldWidth and expects the default twelve-column table again.